When the user takes the title bar off the main window, or when the window is maximised, the saved window size and position can be wrong. Placing the window at startup can also go wrong, and so can centring other windows on it. These use the frame the window had before the change. They should use the frame the window system reports now, so that saved settings and placements match what is on screen.

At the moment Form1 calls QWidget::frameGeometry() in three places. One is applyFramedPlacement, which takes the top-left corner to work out the opening frame. Another is formQueryUnload, which saves width, height, left and top in twips. That widget value is stale in two cases. It keeps the frame from the window's last move or resize. A window manager can change only the frame when the title bar comes off. It can also report a maximised window's new frame after its new size. In both cases the widget puts the old frame around the current window.

The windowing helper now takes the margins from the QWindow handle's frameMargins(). It adds a frameGeometry(QWidget) that is geometry() grown by those margins. I switch the applyFramedPlacement and formQueryUnload calls to it, so the rectangle agrees with the frameMargins that applyFramedPlacement already removes. keepSmallestOuterSize and the centring on the owner in Placement get the same treatment. Before the window has a handle, the margins are empty and the outer rectangle is just geometry(). A test should remove the title bar or maximise the window, then check that the saved rectangle is geometry() plus the handle's current margins.